The bookmark editor page leaves the user guessing in several places. When a move of links is confirmed, the list keeps showing the old folder while the tree shows the destination. Cancelling a move leaves the tree on whatever folder was picked, out of step with the list. A renamed item can be sorted out of sight. Reading Favorites shows no sign of work. A collection that could not be read says nothing about edits being off. A successful write just clears the status line instead of saying what was written. Each of these should give the user clear, visible feedback.

Today, after a move is confirmed in BtnOKClick, the handler removes the chosen items from the list, regroups, then hides label1_, shows the memo, hides the OK and Cancel buttons and clears moveMode_. The tree has already been moved to the destination folder while choosing it, but the list still shows the source folder minus the moved links. BtnCanClick only clears moveMode_ and hides the two buttons, so if the user browsed the tree to another folder before cancelling, tree and list now disagree. I want both ends of a move to leave the two panes showing the same folder. I'll gather the shared tidy-up into an EndMove helper. It probably hides the label and the buttons, shows the memo and resets the mode, which I need to confirm against its definition. On OK I refill the list from destination, reselect the moved names and run ListViewClick so the buttons follow the new selection. On Cancel I send the tree back to moveSourceFolder_ with SelectPath, but only when the page is Editable, a source was recorded and it differs from currentFolderPath_. I still need to check that moveSourceFolder_ is set when a move starts. Otherwise an empty or stale path would send the tree somewhere odd.

Renames in TreeViewEdited, ListViewEdited and the URL dialog in ListViewDblClick set the new text and Regroup the list. Because the views sort, the edited row can jump off screen. A KeepInView call on the item after each change scrolls back to it. I'd rather do that than turn sorting off, because the sorted order is what the rest of the page relies on.

For loading, the bookmark-file reader drives bar_ itself, but the Favorites reader moves no bar, so the page looks frozen. When EditsBookmarkFile() is false I show a busy bar on barWidget_ before ProcessMessagesNow, so it paints. After EndReading, if session_.Unread(), the status caption says the collection could not be read and that no editing or writing will happen. That way the disabled panes have an explanation.

For writing, ShowWriteResult hides label1_ on success. I want it to say how many links went out. session_.Write returns a WriteBackResult without a count, but the writers add to the program's RunCounters. So Button4Click snapshots ieUrlCount plus nnUrlCount before the write and passes the difference to ShowWriteResult as linksWritten. The text comes from WrittenText, given the collection kind and FolderEntries of the list. Taking a difference, rather than reading the totals, keeps earlier runs out of the number. The cancelled and failed paths stay as they are.

The window itself now follows LeavingPage's placement through the page's place name, with SizeWindow in the constructor. So showEvent must chain to LeavingPage::showEvent and no longer call PlaceOnPage1, or the remembered place would be overridden on each first show. ShowMemo and SetEditingButtons leave this file's bodies. I need to make sure they are still defined where the rest of the page expects them, since ShowMemo is still called here.

A test should pin down several things. After OK, the list shows the destination with exactly the moved names selected. Cancel after browsing returns the tree to the source folder, and does nothing when the source is empty or unchanged. A rename at the end of a long folder leaves the item visible. A successful write reports the number of links this write produced, not a running total. An unread collection shows the no-edit caption.